The artwork is being painted at density 2 for sharp high-DPI output. At that density, the newspaper and channel logos (Vidusara, Silumina, Ada Derana) come out wrong. Their backgrounds are sized from the image's raw pixel count rather than its size in the program's pixels. A left-to-right gradient then stretches over twice the logo's width, so only its first half shows. The logos should look the same at density 2 as at density 1, only sharper.

Each of these logo functions gets its image from `canvas` and paints through a `Painter`. Where a background is filled, the rectangle comes from `img.rect()`. Once an image carries a device pixel ratio, `rect()` still reports device pixels, but the painter works in logical coordinates. At density 1 the two agree. At density 2, `img.rect()` is twice the logical size in each direction.

For the flat cream fill in `silumina`, that only paints past the edge and gets clipped. For `vidusara` and `adaDerana`, the rectangle is also passed to `horizontal` to set the gradient's end points. The gradient would then reach its far colour at twice the logo's width, so the visible strip stops partway. The lettering and the `shown(...)` calculations already work in logical units (144×22, 100×30, the 89×33 button), so the background is the part out of step.

I could divide `img.rect()` by `devicePixelRatio()` at each call. Instead I'll use the shared `bounds` helper that the backgrounds and the title and portrait art now use, so every call site reads the same and can't drift. `bounds(img)` should be the image's logical rectangle from the origin. Every `img.rect()` passed to painting in this file needs replacing, not just these three. I still need to check whether any call uses `rect()` for pixel loops, where device pixels are right and it must stay.

A test should render these logos at density 1 and density 2, downscale the second, and compare. In particular, the gradient's rightmost column should reach the end colour at both densities.